The fuzz checks' own number recognisers treat text that ends in a newline, such as "12\n", as a clean number. That makes the reference verdict disagree with the code under test on such inputs. They should accept a text only when the number runs to the very end.

CellNumber and the Digits pattern in CheckDecInt both close their regular expressions with `$`. In QRegularExpression, which follows PCRE semantics, `$` also matches just before a final newline. So "12\n", or " 3.5\t\n" for CellNumber, counts as a whole number. The whitespace classes allow only spaces and tabs, so the intent was plainly to reject a newline. As it stands, the harness probably goes on to compare the parser against a reference built from text the parser rightly refuses, and the fuzzer reports failures that come from the oracle and not from the parser.

I replace `$` with `\z`, which anchors only at the absolute end of the subject. I could wrap the patterns with QRegularExpression::anchoredPattern instead, but the patterns already start with `^`, and changing only the anchor is the smallest edit. It reads the same in both places. A test should pin down that "12\n" and "5\n" now fail both patterns, while "12", " -3 " and ".5e2" still match.